The GIF frame mask builder and the frame renderers assume a frame's indices are packed tightly, with each row exactly width bytes long. They cannot work on a drawn part of a larger frame. They should accept rows that begin at an arbitrary byte distance apart, so a sub-rectangle can be masked and rendered without copying it first.

Today BuildFrameMask, RenderFrameBitmap and RenderDitheredFrameBitmap each find row y at pixels plus y times width. That only works for a whole frame stored contiguously. To draw just part of a frame, a caller would have to copy the part into a packed buffer first. I'll give all three a size_t stride parameter placed right after height, and use it only for the row start. Width still bounds the inner loop and sets the mask's RowBytes and the bitmap size. The mask stays indexed by (x, y) of the drawn area, so IsSet needs no change. A whole frame passes stride equal to width and keeps today's results.

Every caller has to pass the stride now. This mask test passes 17 for a 17-pixel-wide frame, and its expected bytes stay the same. The other callers still need a look. A further test should pin a stride larger than width: pixels past width in each source row must never show up in the mask or in the bitmap.